The voter-file memory test measures its baseline again for every data row. In each row it writes the two-line "pequeno.csv" next to the large file and reads it in a separate process, just to learn what the program uses on its own. That baseline does not depend on the row, so every case pays for an extra child process, and the suite gets slower as rows are added. The baseline should be measured once for the whole test, and each row should compare its large file against that single figure. The limits and checks must not change.

Right now memoryStaysNearTheFileSize makes a fresh QTemporaryDir for each data row. It writes both the small two-line file and the large content into it, then calls ReadInOwnProcess twice. The small reading is the baseline. The test checks that it found one voter and reported a positive peak, then subtracts its peakKilobytes from the large reading's peak. The allowance is 20 times the content size in kB, and the comment ties that to sanitizer padding.

The small file is identical in every row, so the baseline is too, and spawning a process for it each time is waste. I'll move the temporary folder and the baseline into members, folder_ and baseline_. Then initTestCase can write pequeno.csv once, read it once, and assert the voters == 1 and peakKilobytes > 0 checks there. I want them there rather than dropped because if the baseline read fails, every later subtraction means nothing, and failing in initTestCase stops the run early. A static cache inside the test function would also work, but the Qt Test init hook states the intent more plainly. It also keeps the QVERIFY failures in a proper test context.

Sharing the folder adds an edge case. grande.csv is reused across rows, so the large file has to be truncated on open, which WriteOnly on a QFile already implies and Truncate states outright. Without truncation, a shorter row would leave old bytes from a longer one at the end. I'll also close the file explicitly before the child process reads it, so the contents are flushed. The old code only flushed when the QFile went out of scope inside the loop. The baseline file gets an explicit close for the same reason. Reading has to be default-constructible to work as a member; its definition probably needs a look to confirm that.

What stays pinned down per row: the large read reports a positive peak, and the voter count agrees with the accepted column. The memory growth over the single baseline must stay within 20 times the file size, and the kB message stays as it is on failure. The baseline assertions now run once, before any row.